Each test's log capture builds and keeps its own fake clock, so a test cannot set the time that stamps its log lines and cannot share one clock with the code under test. Tests should supply the clock the capture uses. A simple way to pick out lines by prefix is also wanted.

Right now LogCapture holds a private FakeClock and a LogWriter built from it, so the time behind every logged line belongs to the capture. A fixture like this announcement-dispatch test cannot move that clock or give the same clock to other objects. I am changing LogCapture to take a `const hall::Clock &` and to document that the clock must outlive the capture. So in this fixture the FakeClock member has to be declared before m_log, because members are built in declaration order. The capture probably also installs its writer as the process log at construction, so I keep m_log declared ahead of the server and tables it observes.

The fixture's DispatchLog filtered Lines() by hand for the "Announcement" prefix. That filter is general enough to belong in the helper as LinesStartingWith, so the fixture becomes a one-liner. Every other user of LogCapture must now create a FakeClock and pass it in, including the voice-server and allow-list tests. The existing dispatch assertions should keep passing unchanged. They confirm that prefix filtering keeps the same lines in the same order.